The goods record's field for 物品规格 is named `specification`. The movement line that carries a note's name and spec into the ledger uses the same name, as does the stock-row helper that copies it. Elsewhere the code is trending toward the shorter term "specs", so the spelling is now inconsistent across the stock module, its header comments and the tests. I want one name used throughout: `specs` on the goods struct, on movement lines and in the stock helpers, with comments updated to match. Behaviour, database columns and user-facing labels such as 物品规格 must not change.

Today the goods code reads column 2 of a record into `g.specification`. `trimmed` loops over a list of string pointers that includes `&g.specification`, and `checkGoods` limits it to a GBK width of 50 under the label 物品规格. `addGoods` and `updateGoods` bind it into INSERT and UPDATE statements on 物品信息表, 物品库存表 and 业务流水. The stock-note side has the same concept. `MovementLine` carries `goodsName` and `specification`, and when they are empty the stock row's or goods record's values are used. `StockRow` and `GoodsSum` each hold a `specification` string, and `applyStockNote` picks between the note's value and the stock row's.

Nothing is broken functionally. The need is consistency: one concept, one identifier. I choose `specs` because it is short, still clear, and lines up with how the header comments already talk about "name, specs and unit" once they are updated. The other option would be to keep `specification` everywhere. That means touching nothing, but the rename is wanted, so I do it in one sweep rather than leaving a mix.

This is a pure member rename, so the compiler finds every use of `Goods::specification` and `MovementLine::specification`. The private structs `StockRow` and `GoodsSum` in the stock code don't have to change, but leaving them as `specification` beside `line.specs` would keep the inconsistency, so I rename them too. The SQL strings keep the Chinese column name 物品规格, and the GBK-width error label stays 物品规格. Only C++ identifiers and comments change, so stored data and messages are unaffected.

There are a few places to watch. The initializer list in `trimmed` takes member addresses, and it has to list the renamed member or it won't compile. The bound-parameter lists in `addGoods` and `updateGoods` are positional, so I replace the name in place without reordering. In `applyStockNote` the ternary chooses `sum.specs` when `sum.name` is non-empty and otherwise falls back to `after->specs`. The condition is on the name, not the spec, and I keep that exactly as it is.

Beyond this file, the header comments on `updateGoods` and the search functions mention "specification", and I update them. The test helper that builds sample goods sets the field to "4L", so it needs the new name. So do the tests that modify goods and search by spec, and a UI test comment. Any other code that reads `Goods` or `MovementLine` probably breaks at compile time and gets fixed the same way. Dialogs or forms that fill these fields still need a look.

The existing tests already cover the behaviour that matters, and they should pass unchanged apart from the member name. Adding goods, then updating name, spec and unit, shows the new values propagating to the stock and ledger rows. The search tests check that "sn" matches two goods by spec regardless of case, that "690" finds nothing by name alone but finds a goods by barcode on Enter, and that '%' is treated literally. A clean build with all of these passing is the evidence that the rename changes no behaviour.